A transfer error currently ends the whole process. It reports the error, cleans up and exits with code 1, and the only way to stop that is an exit hook that tests set to throw. The error state, the message buffer, the open-file list and the clean-up handlers are all process-wide. So a host program cannot run a transfer and carry on afterwards, and two transfers cannot run side by side. An error, or an explicit end, should finish only the current session's work: the same report and clean-up in the same order, exit code 1, and nothing left in global state.

Today `err` does everything in place, deep in whatever call hit the problem. It stores `plat_posledni_chyba()` in the global `LastError`, sets `ERROR1` and `ERROR2`, and may show one or two boxes through the shared `PracText` buffer. It then runs the clean-up handlers from a fixed table of 16 atomic slots, writes the log and the result files, closes `workf` and every other open file, deletes the operation's temporary files, moves WORK01 to WLASTERR and frees the command buffer. Last, `ukonci_proces(1)` calls the exit hook and then `plat_ukonci`. None of this can be scoped to one session, and the process always dies at the end.

I want `err` to become a throw. It throws a small value that carries the code, the subcode and the system's last error, and it takes that last error at the throw itself, before any unwinding can overwrite it. `ukonci` throws its own value with an exit code. One boundary function, `hranice_sezeni`, runs the session's work. A `KonecSezeni` returns its code. A `ChybaPrenosu` is reported with `ohlas_chybu` and gives 1. The report keeps the old order exactly, but every piece of state comes from the session object: `PracText`, `workf`, `neotevreny_soubor`, the debug/WINDOW/hlasky flags, and the layer clean-up that replaces `pri_chybe`, now `s.uklid_vrstev()`.

The code suggests two other routes. I could keep the exit hook and make a throwing hook the default. That still reports from the middle of the stack, on global state, and keeps a test-only mechanism on the real path. I could also turn errors into return codes. That would touch every caller of `err`, and those callers already depend on `[[noreturn]]`. Throwing to one boundary keeps their code as it is. The message table also changes to fixed-width `char[48]` rows so it holds no pointers. Its texts stay the same, and `text_chyby` still returns "" outside the table.

The report itself can fail, for example when the log cannot be shortened or when a box's handler raises `err`. Before, that meant a nested `err` that exited on its own. Now the newer error replaces the one being reported and its report starts over. I cap this with `MAX_VNORENYCH_CHYB`, set to 4, and after that I give up quietly so that a report that always fails cannot loop forever. A `KonecSezeni` thrown during the report is not caught by `ohlas_chybu`. It reaches the boundary, which returns its code. Exceptions of any other type pass through the boundary untouched. Anything between a throw and the boundary that catches everything could swallow an error, so such catch-all handlers still need a look.

A lot else has to follow. The header loses `nastav_exit_hook`, `ukonci_proces`, `pri_chybe` and the `PracText` global. The log, file and message functions take the session: `zapis_log(s)`, `pridej_path(s, …)`, `zavri_soubor(s, …)`, `VypisBox(s, …)`. An unwritten result goes to the session's error-line service when it has one. The link layer and the tray have to register their clean-up with the session rather than with a global table. Each entry point has to wrap its work in `hranice_sezeni` and exit with what it returns. Transfer workers keep `uklid_prenosu`, which now takes the session.

Tests should check these things. Work that calls `err(k, p)` returns 1 and leaves `ERROR1`, `ERROR2` and `LastError` set on the session. The log line is written, and WORK01 ends up as WLASTERR. `ukonci(n)` returns n. An error raised inside the report is reported in place of the first one. A report that keeps failing stops after the cap. A `KonecSezeni` thrown during the report returns its code. Two sessions do not see each other's state.